The rule for whether boundary refinement can run (a 10 ms frame shift at 16 kHz) lives only inside the refinement routine. Other code that needs the same answer before calling it has to copy the condition. One shared answer is wanted so the rule cannot drift apart.

Right now `refine_boundaries` builds a local `grid_ok` from `ctx.pipeline.mfcc`. It compares `frame_shift_ms` against `static_cast<float>(kRefineShiftMs)` and `sample_rate` against `kRefineSampleRate`. If either fails, it logs a warning and leaves boundaries on the frame grid. A caller that wants to know ahead of time whether refinement will do anything, probably to skip work or tell the user, has no way to ask except by copying that expression. A copy could go stale if the constants or the float cast change.

I'll pull the check into a free function declared in the header next to `RefineOutcome`. It takes only `kaldi::MfccOptions`, not the whole `RefineContext`, so callers without a context can use it. `refine_boundaries` then calls it, and the warning and its fields stay as they are. A test should confirm it returns true only for a 10 ms shift at 16 kHz, and false when either one differs.